Players can't choose their own keys. The game's controls are fixed, and the settings file only remembers the graphics set, speed, window scale, fullscreen, mute, volume and fullscreen scaling. We want players to give an action a key of their own in settings.ini as a plain `bind.ACTION = KEY` line. The choice should be kept across runs like the other settings, and bad or clashing lines should be warned about rather than break anything.

The settings header describes a `Settings` struct that holds only the graphics set, speed, scale, fullscreen, mute, volume and scaling. `SettingsKeeper` tracks which of those the player changed this run through its private `Touched` flags. Nothing there can carry key choices, so I'm adding a `KeyBindings keys` member to `Settings`. That means including input/key_bindings.h. The defaulted `operator==` then compares bindings too, so a change to keys counts as a change to the settings. I'm also adding a `keys` flag to `Touched` so a change made during the session is tracked like the others. The keeper's code that sets and reads that flag still needs checking.

I'm keeping the bindings as `bind.` lines in the same file rather than a separate keymap. That way they share the parser, the warnings and the rule that the player's comments and unknown keys are preserved. The parser collects all bind lines and resolves them at the end, because a clash between two bindings only shows once every line has been read. A `bind.` line for an action the game doesn't know stays the player's line, for example one written by a newer version, and it gets a warning. A refused binding leaves its action on its own key and asks for the file to be mended. Tests should pin down the round trip through `FormatSettings`, how a clash is resolved, and that unknown actions are kept.